The full-size template dialog only handles a single cake, so there is no way to plan or export a tiered cake (pièce montée) from it. Users should be able to describe the stack's tiers in the dialog. Exporting should then give a PDF for the whole stack, or one SVG or DXF file per tier, matching what the command line offers.

Today TTemplateDialog builds its left column from the planner, the TSharesBox, the servings label and the message. Its three exporters each write a single plan: ExportPlanPdf on the composed pages, ExportPlanSvg, or ExportPlanDxf. The command line is gaining tiers, keep-top, guests and reserve settings, and the dialog needs the same. I'll add a TTierBox member, FTiers, placed under the shares box. When it signals settingsChanged, I copy only Tiers, KeepTop, Guests and Reserve into FSettings, so the cake's own fields stay untouched. ShowSettings refreshes the box.

For export, I'd rather not fork each exporter lambda. I'll add a const private WriteTiered(fileName, TExportFormat) that delegates to a shared WriteTieredFile and returns false for a single cake. Each lambda tries it first and falls back to the existing single-plan writer, so plain cakes behave exactly as before. The header needs ExportFormat.h and a forward declaration of TTierBox. The dialog test's expected button texts must now include the tier box's "Ajouter un étage", "Retirer" and its own "Proposer".